Refreshing the Devices view is slow with many devices and projects open. Each refresh asks about every device, and every one of those requests looks up its project by path and re-reads the project file. Finding an open project by path should not get slower as more projects are opened. It must still ignore letter case and treat backslashes as slashes. Reopening an already open project must still return that same project.

Today FindProject turns backslashes in the wanted path into slashes, then walks FProjects and compares each FullPath with rtl::SameText. That is a linear scan with a case-insensitive compare per project, and the Devices view runs it for every device on every refresh. I will keep a std::unordered_map in THostWorkspace from a normalised key to the THostProject pointer. OpenProject fills the map, and FindProject becomes a single lookup. A sorted map with a case-insensitive comparator would also work, but one normalised string key is simpler and hashes well. The key applies the backslash-to-slash replacement and rtl::LowerCase to both sides. The stored path is then normalised too, which the scan only assumed. I should check that LowerCase folds exactly the letters SameText did, probably a..z only.

The map holds raw pointers, while the vector of ComPtr owns the projects. Any code that closes or removes a project, or changes its FullPath, would leave a stale entry, so that code needs a look. The same refresh path also needs related fixes elsewhere: reloading only when the file's date or size changes, and skipping the SetProject log formatting when nothing is recording. A test should check several lookups. A differently cased name and a backslashed path must find the project, and a nested project must be found too. A truncated extension or a wrong folder must find nothing. Reopening a project with other casing must return the same object, and the project count must not grow.